When the store file can't be checked because the process is out of file descriptors or a link points outside the root, `dictionaryForUpdate` still treats the file as missing when `freshWhenMissing` is set. It hands back a fresh dictionary, and the update then overwrites a file that exists. A fresh start should only happen when the file is known to be absent.

Right now `dictionaryForUpdate` first tries `NSData::dataWithContentsOfFile`. If that fails and `freshWhenMissing` is true, it asks `fileExistsAtPath`, and any false answer gives a new empty dictionary. The trouble is that `fileExistsAtPath` returns false both when the file is absent and when the check itself fails. With no descriptors left, or a link leaving the root, an existing file looks missing, and the caller writes an empty store over it. I want to tell those cases apart without changing the existence call's interface. So I clear `errno` before the call and accept the fresh path only when it comes back as `ENOENT`. That means including `<cerrno>`. I should probably confirm that the existence check reliably leaves `errno` set on each failure path.

For the test, the existing one already lowers `RLIMIT_NOFILE`. Inside that window it should call `dictionaryForUpdate(paths::kRecent, true)` and expect nullptr. It should restore the limit before asserting, and then confirm the file is unchanged and no copies were made.